When a firmware update fails, the update page and the polled update state show only the version line and bare codes such as "Error:5 Done:0". Nobody can tell from that whether the file was damaged, was made for another product, or the flash could not be written. When the update task leaves no version line at all, the heading comes out as an empty "Update :". The failure message should say in words, translated, why the update failed, followed by the codes. When no version is known, the heading should read "Update failed:". Tests should cover each refusal case.

Today updateStateText handles kUpdFailed by formatting getmuText("Update %s:") with Flasher::info() and then appending whatever Flasher::stateText puts into a 64-byte buffer. That buffer holds the numeric error and progress ("Error:5 Done:…"). There is no mapping from Flasher::error to a reason. So the page shows codes only, and if info() is empty the heading degrades to "Update :".

I want a small mapping from the error codes (kUpdErrWrite, kUpdErrFile, kUpdErrSignature, kUpdErrExamine, kUpdErrIncompatible) to translated sentences, kept local to this file in an anonymous namespace. An unknown code maps to an empty string. The codes stay in the output so support can still read them. The format is the heading, a space, the reason, a space only if there is a reason, then the codes. That keeps the unknown-code output readable with no double space. I pick "Update failed:" as the heading when info() is empty rather than skipping the heading, because the page and the poll both expect a leading phrase. The sentences go through getmuText at the time of the call, so each page gets its own language. This matches how the WebDAV state texts are now looked up per call instead of being cached once.

Edge cases: the incompatible case still has a version line, so its heading is "Update incompatible software:". That must come from whatever info() returns. Probably the update task writes that text there, which I still need to check. A damaged file may leave no version line, which gives "Update failed:". The existing test for a marked-up file name ends in error 5, and its expected DisplayMsg prefix now gains "The flash memory could not be written." before "Error:5 Done:", so I update it. The new strings also need entries in the translation catalogue.

A test should run each refusal through updatecheck_page: a file with a flipped bit, one built for product 287, and a valid file with flash that cannot be written. For each, wait for the task to end, check that the state is kUpdFailed, and check that Flasher::error is kUpdErrFile, kUpdErrIncompatible or kUpdErrWrite. Then compare the full text exactly, "Error:N Done:0" included, in both the update page's DisplayMsg and the body of updatestate.html, which ends in "|1|0|\r\n\r\n".